The child-process tests only work where the system can fork. Where a child has to be started as a fresh copy of the program, the test binary has no way to act as a child: it always starts the test runner, and each test hands run_child a different function that a restarted program cannot reach. The crash test also relies on abort, which on some systems does not end as a clean, named crash. The tests should pass the same way on both kinds of system, checking exit status, output, crash naming and timeouts.

Today each child-process test gives run_child its own free function: writes_then_exits, writes_then_aborts or never_ends. Under fork this works because the child already holds that function pointer. Where the system cannot fork, the child is this program started afresh with the child flag. A new process has no pointer to whichever function a test chose. It can only call what its own entry point hands to run_as_child. The test file has no main of its own, probably because it links a stock gtest main, so a restarted copy runs the whole test suite instead of the task.

I am merging the three bodies into one child_task and letting the first argument pick the behaviour. "write" echoes the remaining arguments and returns 7. "crash" writes the marker line and dies. "hang" sleeps forever. An unknown task returns 99, so a mix-up shows up as a wrong status and not as a hang. Each test then passes the same function and only changes the argument list, for example {"write", "one", "two words"}. I could keep separate functions and have main pick one by argument, but that repeats the dispatch in two places. With a single function, the fork path and the restart path run the same code.

The test file needs its own main. It builds the argument vector from argv after the program name and calls run_as_child(child_task, args). If the result is zero or more, it returns that as the exit status. Otherwise it goes on to InitGoogleTest and RUN_ALL_TESTS. The existing OnlyTheChildFlagMakesAChild test pins the part this relies on: without the child flag, run_as_child returns -1, even for arguments like "--strict p.so". That keeps an ordinary test run from being taken as a child. The build rules for this test probably link gtest_main now and must stop doing so, or there will be two mains. That file still needs a look.

For the crash I am moving from std::abort to __builtin_trap. abort does not end as a plain signal everywhere. On some systems it prints a message or a dialog and exits with an ordinary code, which would not count as crashed. A trap instruction kills the process as a hardware fault on each system, and <cstdlib> is no longer needed. The expected cause changes from "SIGABRT" to "illegal instruction". I need to confirm that the platform code's description of the crash contains exactly that text on every target. On x86 the trap raises SIGILL, but on some other architectures it may arrive as a trap signal. If so, that mapping or the expectation needs adjusting there.

Edge cases. The "write" task must keep "two words" as one argument across a restart, so the way the platform passes arguments to the new process has to preserve spaces. The crash test still checks that the line written before the trap survives exactly. The hang child has to be killed when the 0.2 second limit passes, and the timing bound of at least 190 milliseconds should stay.

What the tests pin down stays the same: exit status 7 with both lines echoed in order, crashed with a cause naming illegal instruction and the earlier output kept, and timed_out for the hang. What is new is that the same tests now drive the restart path wherever forking is unavailable.